The library file layer now reports reads and writes as structured results, returning the records together with whether the read worked. The write-timing benchmark still expects an optional list and an error string, so it no longer builds. It needs to follow that interface so the page-versus-library timing can still be measured.

The benchmark times a program write without the page, to separate the page's cost from the library's. Today it reads "Big" through readProgram into a std::optional<QList<MessageEntry>>. It runs the loop only while that optional holds a value, and it treats a non-empty string from writeProgram as failure. readProgram now returns a LibraryFiles::Read, which carries records, a missing flag and an outcome. writeProgram now returns an Outcome and takes a QList<Record>. So the loop condition becomes loaded.ok(), the write passes loaded.records, and failure is checked with .ok() rather than isEmpty().

I keep the same behaviour. A failed read means no timed runs. A failed write still returns 1. I don't add an error message to the benchmark, because it never printed one before. With std::optional gone from this file, its include goes too. Nothing else here needs changing. The real check is that the benchmark compiles and produces its write figures again.